The shared platform header, meant to be the same on every system, declares X11-only functions (`can_open_display`, `root_window`, `host_shows_drawing`) that take and return a `std::uintptr_t` instead of a real X `Window`. Move them out of the cross-platform seam so it holds only portable calls, and give them proper X types so callers stop casting.

Right now platform.h carries three functions marked "X11 only". `root_window` casts `DefaultRootWindow` to `std::uintptr_t` and returns 0 when there is no display. `host_shows_drawing` takes a `std::uintptr_t`. Windows builds see these declarations for no reason. Every X caller has to launder `Window` through an integer, and `run_hack` even checks `root == 0` where `None` is what it means. I'll declare them in an X11-specific header, platform/x11_platform.h, and leave a note in platform.h pointing there. `root_window` will return `Window` and give `None` without a display. `host_shows_drawing` will take a `Window`. The function bodies stay where they are and include the new header.

I'm not converting every host function. `host_client_size` and the other functions shared with Win32 stay on `std::uintptr_t`. `read_attributes` also keeps that type, so `host_shows_drawing` casts back for it. That means callers still cast at those edges. In `run_hack`, `choice.window_id` is cast to `Window`. `glfwAttachNativeWindow` casts its native handle. The X command-line file needs only the new header. Tests should pin down three things: `root_window() == None` when DISPLAY is unset, a vanished window gives false from `host_shows_drawing` without exiting, and an InputOnly window gives false.